The program's main window is an empty frame: a title and a fixed size, nothing else. Nobody can create, open, save or close a monitoring record, start or stop acquisition, see status, arrange tool windows, or keep preferences between runs. The window should become the real working frame: record handling with continuous saving, acquisition control, a status bar, dockable tool windows, view and special-mode commands, and persistent settings with sensible defaults. It should also support unattended runs and a one-off port choice. Frames from an open port must never touch a record that is still loading.

Today TMainWindow takes only a parent widget. Its constructor sets the title to "Zentaro" and resizes to 1024 by 700. It holds no reference to the monitoring engine or the settings store, so it cannot drive anything. Every user-facing workflow the program needs has to hang off this class, and none exists yet.

The frame has to work against the engine and the store it is given, not against globals. So the constructor takes the TMonitoring engine, a TKeyValueStore and the access codes, alongside the parent. The access codes are only compared to decide whether supervisor and debug modes are allowed. They are never stored or displayed, and I say so in the header comment so nobody later adds a getter. Allowed and enabled stay separate flags, with setters only for enabled. The registry wrapper is built over the same store, and the decimal-point-aware prefix multiplier uses the current locale.

I want construction separate from the first-show work, so Initialize(fileToOpen) does it. It loads settings, restores docking and placement, then picks the record. That is fileToOpen if it exists, otherwise the recently opened file if the user wants reopening, otherwise a new record. Then it handles autostart. A guard flag keeps a second showEvent from redoing this. The record operations FileNew, Open, Save, SaveAs and CloseRecord each return whether they completed. Closing the window and opening another file can then stop cleanly when the user cancels a save question. Loading and saving run as jobs of the progress view. The subtle point is the loader: while a record is filling, it must not yet be the engine's current record. Otherwise frames from an already-open port would be appended to a half-built log. The loader fills its own TMonitoringLog, and only a completed load replaces FLog.

The settings the window owns go into a plain TMainSettings struct with defaults in the member initializers. Reopening, continuous saving every 60 seconds, autostart recording and not asking for a name on save are on by default. Monitoring auto-move, events and current time are also on, with a signal text width of 170. The data directory is filled in by the constructor from DefaultDataDirectory(), and the homepage and contact from the application info. A struct beats scattered members because LoadSettings and SaveSettings can walk it in one place, and tests can inspect it directly.

Two run-time switches serve automated use. SetAnswerYes makes every confirmation answer Yes. SetPortOverride replaces the stored port for this run only. The stored name is kept separately in FStoredPortName so SaveSettings writes back the original, not the override. Full screen has to remember whether the window was maximized and its earlier bounds, so toggling back restores exactly. The status bar has five panels, and StatusText(panel) exposes them. Accessors for the current log, tool windows, recent list, confirmation form, autosave timer and actions by object name exist mainly so tests can drive the window without clicking.

The implementation file grows to match: actions, menus, four toolbars, drawn letter icons, timers for the status bar, drawing and autosave, and dock form registration. The application entry point must now construct the engine, store and access codes, pass them in, and call Initialize with any command-line file. Whatever calls the old one-argument constructor still needs a look. Tests should pin down several things. With an empty store, the settings defaults match those listed above. The port override never reaches the store after SaveSettings. With answer-yes, CloseRecord on a modified record completes without a dialog. Open on a missing path returns false and keeps the current log. A frame arriving during a load does not appear in the loaded record. Toggling full screen twice restores the maximized state and geometry.